The launcher binary does nothing today: its entry point returns 0 at once, so no window ever opens. It needs to actually start the launcher. It should build the app context, set up the Linux platform and the GTK desktop shell with the product's identity, and run the start-up sequence. Failures should be reported on standard error with a non-zero exit code, not a silent zero.

Right now main is a stub that returns 0, so nothing is wired. The pieces it needs probably exist elsewhere: build_context_on_its_own_thread, make_linux_platform, make_gtk_shell and run_launcher. First I install the stack-overflow reporter and name the main thread "main", so a crash report is readable. Then I build the context. ShellOptions takes app_id and the new app_name (the name notifications carry) from the context. The window-state folder is set only when the platform's known folders resolve roaming_app_data. Otherwise it stays empty, and window state is neither restored nor saved. The asset handler is launcher_page_asset.

After run_launcher returns, I flush stdout and call std::_Exit(code) rather than returning. Server threads may still hold the shell and the state, so running destructors at the end of main could race with them. Any exception is printed on stderr, and the process returns fatal_exit_code. A test should check three things: a normal run exits with run_launcher's code; a throwing context build prints the error and returns fatal_exit_code; and a missing roaming folder leaves window state off.